In the report designer tests, every test that opens the Reports window over a test stamp collection builds its window context by hand. It sets the program directory, the table and the field labels anew each time. The same four-line setup is copied across tests, so it is noisy and easy to get subtly different. The tests should get that context from one shared place in the fixture.

Right now both ANewLayoutIsSavedAtItsOffsetsAndPrinted and ModifyWritesTheReportBackInPlaceAndDeleteListsTheRest declare a ReportContext. Each sets programDirectory to program.path(), points table at stamps.table and fills labels from fieldLabels(), and then passes it to TMyReport. Only the collection varies between them. Everything else comes from the ReportDesignerTest fixture, so the natural home is a const fixture helper that takes the report_testing::ReportCollection by reference and returns the filled context. It sits next to the existing helpers. I prefer this to a fixture member context, because the collection is a local in each test and the context has to follow whichever one the test built.

One point needs care. The context stores a pointer to stamps.table, so the collection must outlive the TMyReport. Both tests keep stamps as a local declared before reports, which already holds. The helper should take a non-const reference so that a temporary collection cannot be passed in. Returning the context by value is fine, since it only carries that pointer, a path and the labels. The behaviour under test stays the same. The existing assertions about saving offsets, printing, modifying in place and the delete listing are what should keep passing. Other tests in the file that build a context the same way probably need a look, so they can use the helper too.